The scripted prober that our diagnostics tests use as a fake for raw DNS, TCP and HTTP probes is harder to read than it needs to be. Its behaviour is documented in comments scattered over several members. Each probe is declared in the class but defined further down the file. The running count of in-flight probes is public, so a test could read it mid-run or even change it. I want a compact, self-contained helper with one description of what it records. Only the results a test should check should be public. The recorded call strings must not change, so existing tests keep passing.

Right now ScriptedProber declares tcp, dns, https and a private answer helper inside the class and defines all four after the class as inline functions. Each probe wrapper builds a target string such as "dns <host>" or "tcp <host>:<port>". It then builds the full call string by repeating that target with the arguments appended, and passes both to answer. answer records the call and bumps inFlight and mostInFlight. It looks up the script for the target, or falls back to `fallback` with no delay, and sleeps on the clock. Then it decrements inFlight, appends the target to finished and returns the outcome. The behaviour is fine. The problem is the layout: the reader has to jump between the class body, per-member comments and the definitions below it.

I want to define the three probes and answer inside the class body. Each probe body is only one or two lines, and the header is header-only anyway because the test support library does not link the diagnostics library. I'll move that note to the top of the file, where it explains the whole header. I'll fold the separate comments on fallback, calls and finished into the class comment. It will describe the lookup keys, the unscripted fallback, the one-event-loop-turn delay, the exact call format and what finished and mostInFlight hold. I'll rename bodyPrefixLength to prefix in the override to keep the line short. Only the parameter name changes, not the signature.

answer currently takes the full call string, so every wrapper repeats the target. I'll have answer take just the argument suffix and build the call as target plus arguments itself. This also removes any chance of a call string and its lookup target drifting apart. I could keep the public inFlight counter as it is, but it is working state, not a result. Tests should assert on mostInFlight, calls and finished, not on a value that changes during a run. So it becomes a private member next to m_clock. Before I do that I need to search the test sources for any reader of inFlight. Any that exist need to switch to mostInFlight or an assertion on finished.

The one thing I must keep identical is the text of each recorded call. The HTTP line already formatted prefix, separator and time-out with arg, so it stays the same. The TCP and DNS lines used QString::number for the time-out, and I am switching them to arg(timeout) inside " t=%1". For whole-second time-outs like the ones tests pass, this should produce the same digits. Both use the 'g' format, but I should confirm the default precision matches so that fractional time-outs don't come out differently. The counting order must also stay the same. The call is recorded and the counters raised before the sleep, and the counter falls and the target joins finished only after the clock wakes. So overlapping probes still raise mostInFlight, and a zero-delay script still answers no earlier than the next turn of the event loop.

Elsewhere, the control-plane reachability test is being tidied in the same spirit. Its outcome-by-letter helper becomes a table and its URL builder is inlined, and neither should depend on the prober's internals. Nothing in the prober's public use changes except that inFlight is gone.

For tests, the existing suites that check calls, such as "tcp h1.test:443 t=…" and the HEAD line with prefix and separator, are the real guard. They should pass unchanged. It is also worth a check that an unscripted target returns the "unscripted" fallback. Another should check that two overlapping delayed probes leave mostInFlight at 2, with finished ordered by delay rather than by call order.